After recovery, a container that was forwarded to an execution host but never acknowledged gets marked unknown. It then skips the rest of recovery. It loses its client link and allocation bookkeeping, so the client never hears the synchronisation outcome and allocation frees never reach it.

In cm_postrecover, the branch for an unacknowledged forward logs the warning, drives containerFSM with CCB_EV_HOSTUNAVAIL, and then jumps straight to the next container with `continue`. Everything after it in the loop is skipped. That includes reattaching ccb->client and whatever allocation handling follows. But the activity may really be running on the host, and the rxm's later synchronisation may report that. When it does, no client is there to tell, and a free of the allocation can't find the container.

Dropping the `continue` lets this case fall through to the same client and allocation restoration as every other container. I also fold the separate HOST_UNAVAIL check into an else-if. Without that, a container hitting both conditions would be sent CCB_EV_HOSTUNAVAIL twice, and it should get the event exactly once. A test should recover an unacknowledged forwarded container and check three things: it is still bound to its client, an allocation free reaches it, and the HOSTUNAVAIL transition fires exactly once, including when the host is unavailable.